The debug view tree explains too little. When a view is left out of the screen printout because it is off screen or hidden under another view, the full tree still lists it with no reason given, so anyone working out why a button "isn't there" has to guess. The tree should mark such views as off screen, or as covered and name the view that covers them. Separately, the finger's "close" command should be shown to dismiss a full-screen ad the same way the ad's own close button would, so the ad knows it has been closed.

Today the screen printout already leaves out what the eye can't see, such as btn_learn and btn_privacy in the states test. The tree is meant to show everything "for finding out why," but renderTree only notes [hidden] and [transparent]. A view pushed off screen or sitting under another view prints exactly like a visible one. The old test only checked that "Learn More" appeared somewhere in the tree, and that says nothing about why it was missing from the screen.

The reasons already exist. The screen printer decides visibility through placement(v), which gives a Placement with a state and, when the view is covered, the cover view. I want to reuse that in renderTree rather than write a second visibility check, so the tree and the screen can't disagree. I'll only ask when the view is neither hidden nor transparent, since those tags already explain it. I'll also skip the root (depth > 0), because the window itself has nothing above it to be off or under. For the cover's name I'll use its outletName and fall back to className when that is empty, since plenty of container views have no outlet.

The test should pin the exact tree lines: btn_learn with its frame, "Learn More" and [off screen], and btn_privacy with [covered by view_second]. Checking exact substrings also fixes the tag order, coming after the text and before any owner arrow.

For close, the "nothing to close" message already mentions ads, but no test covers that path. I'll extend the close test, renamed to cover ads, to load an InterstitialAd through ScriptedAds and present it on screen_. After fast-forwarding, the screen should start with the FullScreenAdVC frame. Running close should print nothing, and after another fast-forward isShowing() should be false and FullScreenAdVC should be gone from the screen. That proves the ad is torn down through its own dismissal path, not just by popping a controller. The ads headers need including in the test.